The undo list is stored on the level itself, so every copy or snapshot of a level carries undo steps along with it. Undo and redo history should be owned by the engine and by the document instead, apart from the level data. The tests that count undo steps after merges and other edits must keep checking the same behaviour once the history lives there.

The merge tests currently check undo behaviour by reading engine->m_level.m_undoList directly. A refused merge must leave it empty, and a successful surface merge must leave exactly one entry. Now that the history is owned by the engine, these checks should read engine->m_history.UndoList() instead. The assertions stay the same: the list is empty after each refused case in ExpectRefused, empty after a refused RunMergeCommand, and holds one entry after a successful one. What matters is that a refused command still records no step and an accepted command records exactly one.

The same mechanical change is needed across the other command tests: extrude, expand, dome, carve, split surface and split sector. For documents it is doc->m_history. There is one edge case. A fixture that assigns a fresh level to a document probably has to clear that document's history explicitly now, because replacing the level no longer resets its undo list. The command boundary fixture does this with m_second->m_history.Clear().